The benchmark's "load" figure is unreliable for large tables. A process's first big load can stall while the kernel compacts memory into huge pages, so with a single repeat the reported time reflects the machine's memory state rather than the table. Load timing should discount that first-load cost while still letting someone see it separately.

Today the load step runs BestSeconds with `repeats` iterations, creating a fresh SkeinData and calling Load on the generated file each time. When `repeats` is 1, the single sample includes whatever the kernel does on the first large allocation, such as compacting memory into huge pages, and that can dominate the number. I raise the count to std::max(repeats, 2) for loads only, so the best figure always comes from at least one warm run. I leave the sentiment and later steps on `repeats` as they are, because the concern is the first big allocation. Dropping the first run silently would hide a real cost, so inside the lambda I time the first iteration with CpuSeconds, and after the loads I write it to stderr. Stdout keeps the same "load n seconds" line that any parser reads. A sentinel of -1 marks "not yet set", and std::max means I need <algorithm>.

Edge cases: the last loaded table is the one kept, which is fine because each iteration rebuilds it. The RecordCount check still runs against it. A test should confirm that stdout's format is unchanged, that loads run at least twice even with repeats at 1, and that the stderr first-load line appears once per table size.